A power cut can keep a table's new size while losing the pages of rows just appended. Those rows read as all zeros, the first of them perhaps with the old end-of-file mark, and another program appending by file size counts them. Settling after such a cut leaves them in place as garbage. It should turn them into blank rows marked deleted, the way other programs leave rows they remove. Rows the disk tore in part should stay as they are.

Separately, the 50 ms batch turn should be adjustable program-wide, for example in tests.

Today the header comment says settling only brings indexes in line with the table. The rows an interrupted batch wrote stay exactly as written. That misses the case where the size survived and the pages did not: rows made entirely of zero bytes, whose first byte may be the old 0x1A mark. No writer produces such a row, so I can recognise it safely. In settleIndexes I'll open the batch and, before checking indexes, walk records 1 to count. Each lost row gets a blank record with '*' as its first byte, so indexes built after that see it in its settled state. A torn row, only partly zero, must not match. The count should come from refreshChecked rather than recount, since rows appended by size matter here; that needs a look at what refreshChecked reads.

I'll update this file's recovery comment to describe the blanking. I'll also note next to kBatchTurn that it now only supplies the default, since SetBatchTurn overrides it through an atomic that BatchDue reads.

A test should zero two appended rows, mark the first with 0x1A and tear a live row. It should then expect the two lost rows to be deleted blanks and every other byte to be unchanged. The merge tests also need to count these blank deleted rows separately from the merged ones.